When a plug-in library cannot be loaded because the process has run out of address space, OpenModule reports it like any other load failure: it gives the loader's message and returns no handle. The user then sees a bad or unloadable plug-in when the real cause is memory. An out-of-memory condition should instead travel as one, like other memory failures in the host, so it is reported consistently.

At the moment OpenModule calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror() into *why, or "cannot load" if there is no message, and returns nullptr. The trouble is that the loader does not keep errno. A segment mapping that fails for lack of address space produces the same text as one refused because the file sits on a mount without execution: "failed to map segment", "cannot map zero-fill", and similar. So the message alone can't separate the two cases. Another dlopen wouldn't help either, because it would fail the same way.

What I can rely on is that the loader has already undone its mappings. I first check that the error text matches one of the mapping or allocation messages. If it does, I stat the file and try an anonymous PROT_READ mmap of twice its size plus 1 MiB, then unmap it at once. If that mmap fails, there is no room, and I throw std::bad_alloc so that the caller's out-of-memory path handles it. Any other result, including a stat failure, keeps the old return through *why. This needs sys/mman.h, sys/stat.h, cstring and new. A test should run under a lowered RLIMIT_AS and check that loading gives one line about memory and exit 1. It should also check that a noexec-style failure still reports the loader's own text.